CIOUtils has become a grab-bag of one-line forwarders: path joining, data-directory lookups and simulator-root get/set just hand off to CDataLocations and CSimulatorRoots, which already own that logic. Having two names for each operation confuses callers, and it makes the I/O utilities depend on more than they need. The forwarders should go, and every caller, including the TestIOUtils tests, should call the owning classes directly. What the tests check must not change: backup paths, simulator-root storage and display paths should behave exactly as before.

Today TestIOUtils builds its expected backup folder and backup.index path with CIOUtils::joinPath. It sets and reads simulator roots through CIOUtils::setSimulatorRoot and CIOUtils::simulatorRoot. CIOUtils::joinPath is only a pass-through to CDataLocations::joinPath, and the same goes for dataDirectory, settingsFilePath and the other location helpers. The simulator-root pair probably forwards to CSimulatorRoots in the same way, since cioutils already includes csimulatorroots.h. I still need to confirm that.

I am removing those forwarders from CIOUtils. That also lets it drop includes it no longer needs, such as commandinfo, cpathplaceholders and cregistry. Once they are gone the test stops compiling, so it has to name the real owners: CDataLocations::joinPath for the folder arithmetic, and CSimulatorRoots::setRoot and CSimulatorRoots::root for roots. I could keep thin deprecated wrappers for a transition period, but then there are still two spellings of every operation, and nothing pushes callers to move. The whole point is one owner per concern, so I am updating callers instead. That means the backup packager, which also needs installedIndexPath and packageIndexName from CDataLocations, and the packager test.

In the test, the methods under test stay on CIOUtils: backupFolder, backupListFilePath and displayPath. I only change the helpers the test uses to set up state and build expected values. The assertions stay the same, so the test still checks the same behaviour and not a rewritten version of it.

Several edge cases matter, and the tests should keep pinning them:
- A root of "/sims/FSX " must be stored in settings with its trailing space intact.
- A root of only spaces must remove the simulators/FSX key while leaving simulators/XP11 in place.
- Reading the X-Plane 11 root back must return native separators.
- The displayPath cases set the X-Plane root with a trailing slash, and P3D is given a root but then disabled in settings, so its root should not be used for display tokens.
- When a configured backup path is absolute, it is used as-is. Otherwise it is joined under data().path().

All but the backup-path cases now run through CSimulatorRoots directly, so if setRoot trims or normalises differently from the old forwarder, these cases will show it.

The test file gains includes for csimulatorroots.h and cdatalocations.h. It already uses CSettings and CSimulators, and those includes stay. After the change I will search the rest of the project for leftover CIOUtils::joinPath, setSimulatorRoot, simulatorRoot, toBackslashes and the index-name helpers. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to verify.